When the receiver really ends up more than the glitch limit away from where the odometer and trip last advanced, because a log from elsewhere is played back or the unit was moved while off, both stop counting for good. Every later fix is still measured from the old place and rejected as a glitch. A single stray fix should still be ignored. But once the fixes settle in a new place, both should pick up there without counting the jump, and the trail should not be drawn across it.

Today `OdometerStep` moves `nav.odoRef` only when `CountableStep` passes. `TripStep` returns early unless the step passes, and only then moves `nav.trailRef`. A step at or above `kOdometerGlitchStep` is rejected and the reference stays put, which is right for one bad fix. After a real relocation, though, every fix stays that far from the old reference, so nothing is ever counted again. Simply re-anchoring on any far fix would let one glitch drag the reference away, and the fix after it might then not count either. I would rather ask for confirmation. I will remember where the first far fix landed (`odoJump`, `trailJump` in `NavState`). If the next far fix lands within the glitch limit of that point, the receiver has moved, and the reference jumps there without counting. If it lands far from the remembered point too, that fix becomes the new candidate. A distance that is not a number never counts as far. Any counted step clears the candidate.

One helper, `Relocated`, serves both steps and is declared in the header, whose comment needs to say the new rule. In `TripStep` a relocation also calls `InsertTrailBreak` and returns without moving `odoLastPos`. The test should go 300 miles away, then 1, 2 and 3 miles further on. The first far fix is ignored and the second re-anchors uncounted, so the odometer and the trip each gain about 2 miles, and `odoLastPos` ends at the last fix.